Save As onto an existing name relies on the file dialog's own overwrite question. That question never says when the name is a link whose target is what actually gets replaced. Also, a file put at the name after the user agrees is written over without asking. Save As should ask itself, say which file it replaces, and replace only that one.

Today saveAsWithPanel lets QFileDialog confirm overwriting. It then adds ".pdf", refuses a file open in another window, and calls saveAs(path), and saveAs passes nothing to writeFile about which file may be replaced. So the dialog's question only names the link, not the file the link leads to. Whatever sits at the name when the write happens gets replaced, even if it was put there after the user answered. I'll turn off the dialog's question with DontConfirmOverwrite and move everything after the panel into a new saveAsChosen. That keeps the logic testable without a panel.

In saveAsChosen I lstat the name. If nothing is there, I pass FileKey(0, 0) so the save writes over nothing. If something is there, I use saveTargetOf. When it has a refusal, I skip the question and let the save refuse and say why. Otherwise I ask through a new controller hook, confirmReplace, and pass the target's path as `written` only when the name is a link. Then I pass target.file as the only file the save may overwrite. saveAs and writeFile gain that optional parameter, and the controller gets a default dialog for the hook.

Tests should cover a plain file, the user's own link (which names the target), a link another user moved there (refused, no question), and a file swapped in after the question, which must not be written over.